While the short-move solver runs a solve, the controls that change the cube stay live. The user can press buttons, use the rotation frame and the pictures round the cube, or start another solve mid-solve. The short solver needs the same lockout the normal solve already gets.

Today the solver controller owns LockControls and UnlockControls as private members. Around a normal solve they disable the buttons, hide the rotation frame and the pictures round the cube, and put the entries that start a solve out of reach. A new short-solve controller, which plays back a found solution and computes one on a worker, holds a MainWindow reference. It probably reaches the solver controller too, since it includes its header. It cannot call those private helpers, so a short solve would run with everything still live.

Rather than copy the locking into the short-solve controller, where the two lists would drift apart, I'm making the existing pair public and documenting that it serves the short solver as well. The short solver should lock before computing or playing and unlock on every exit path, including refusal, an already-solved cube and a closed window. A test should check that controls are disabled during a short solve and restored afterwards.